The main browser window has no keyboard handling of its own. No key jumps to the address box, and there is no way to find text in the page. Zooming by key or by Ctrl+wheel does not go through the program, so a chosen zoom is not carried from one page to the next. The keys should work whether the keyboard focus is in the address box or inside a loaded page. Without this the window is awkward to use and not what people expect from a browser.

Today Form1 builds the three web browsers and connects web1_'s document events to the MainController host. Nothing in it reacts to browser-style keys. A key pressed while a page has focus goes to the web engine and never reaches the window. I want the decisions to live in a separate BrowserKeys object, with Form1 acting only as its window side: it implements focus_address, find_shown, show_find and hide_find, and in connect_keys it wires the key events through.

For the bindings I use one QShortcut per key string from key_bindings(), with the Qt::WindowShortcut context. The other option would be keyPressEvent on the form, but the engine's child widgets take keys before the form sees them. Window-wide shortcuts fire from the combo box and from inside a page alike. The Ctrl+wheel has to be caught in WebBrowser's event filter and handed up as whole notches through on_zoom_wheel, because a touchpad sends parts of a notch. urlChanged on web1_ and web2_ goes to address_changed, probably so the zoom can follow the new address. web3_ is muted and hidden, so I leave it out.

The find bar is built over the client area in build_browsers, and show_find places it over web2_ when that is the browser asked for, otherwise over web1_. focus_address selects all text in the combo's line edit so typing replaces it. The desk assembly has to create the keys after the controller exists, then call connect_keys. A test should check that a bound key runs its command even while a page has focus, that partial wheel deltas add up to exactly one notch, and that show_find with web2_ places the bar over web2_.